When a setup download's server goes silent partway through, the update test still treats the stall as an abort with a 200 status and OperationCanceledError. That is not how the download really ends. It should end as a failure, with a user-facing reason that says the server stopped responding and for how long. That way users learn why the update did not finish.

In the update-download test table, the "stalled server" row against /setups/stall/100000 currently expects updateAborted with status 200 and OperationCanceledError. The comment above the row already says the transfer time-out should end the download as a failure. The network layer now bounds replies with an intake check and a stall timer, and a silent server gets a stall reason. So the download ends through updateFailed, and nothing is reported through updateAborted. I expect the row to become failed, with status -1 and E(0), like the other failure rows such as "no content length".

Checking only the signal sequence would not prove the reason is right. I add a check for stall paths, recognised by "/stall/" in the path, that reads the first argument of updateFailed. It should be "The server did not respond for 2 seconds.", which matches the fixture's 2 s stall timer and the silent-server text in the hostile-replies test. I update the comment to state that reason. The existing check that no setup file is left behind already applies to failed downloads.